Converting a logger's file to pH works today only from the command line, with `--convert`. The window can already read single raw values with Read pH, but someone who has a calibration open for reading and a whole log to turn into pH has to leave the program and assemble a command. The Calibration menu should offer a way to convert a log with the calibration that is currently open for reading. It should be available and unavailable under the same conditions as that calibration, and it should follow along when a different calibration is opened.

The window class FrmKurvo owns the Calibration menu actions (Details, Read pH, Save, Open) and the child windows created on demand. Read pH already sets the pattern. mnuCalibrationRead_Click builds a ReadPhWindow the first time it is chosen and then shows, raises and activates it. UpdateCalibrationMenu enables the action from session_.Menu(). A handler on the session pushes a newly read calibration into readPh_ if that window exists. Log conversion is probably factored into a shared logs/convert_log routine that the CLI now uses, so the window can drive the same code without copying the piece-by-piece writer.

I'll mirror Read pH exactly and not fold conversion into the Read pH window. Conversion is a file-to-file job with its own progress and errors, which is different work from typing values, so it gets its own ConvertLogWindow. In the header that means a forward declaration, a slot mnuCalibrationConvert_Click, an accessor for the action, a ConvertLog() accessor, an action member, and a convertLog_ pointer parented to the window so it is deleted along with it. CalibrationMenuState gains a separate `convert` flag. Reusing `read` would work for now, but a separate flag keeps the two actions independent later. The session has to set that flag, which still needs a look.

Edge cases follow from this layout. The click handler returns early when Reading() is null. The window is created lazily and given the calibration once, at creation. After that, the session handler keeps it current when another file is opened. A test should check that the action is disabled with no reading calibration and enabled with one, that choosing it twice reuses the same ConvertLog() window, and that opening another calibration updates that window's calibration and file name.